Every component's GetTypeName and GetName return a fresh std::string by value. That means a heap allocation or copy on each call, and these names are probably looked up often, for registration, lookups and logging. Callers should get the same name text at no per-call cost.

Today ActionListComponent::GetTypeName builds a std::string from a literal on each call. The GetName override calls it and returns that result by value. The same pattern repeats in every component class: StaticMoveComponent, ConstantMoveComponent, ButtonComponent, WorldStateComponent, the effect, modifier and container components. I want each name to be built once and handed out by reference. A function-local static const std::string inside GetTypeName does that. It is initialized lazily and thread-safely on first use, which also avoids static-initialization-order problems if a name is needed during another static's setup. Returning a const char* or a string_view would also avoid the allocation, but it would break callers that expect a std::string, and a reference keeps their code unchanged.

GetName is virtual, so the base-class declaration must change to return const std::string& too. Otherwise every override fails to compile as a covariant-return mismatch. That means editing every derived component in the same pass, and I should check for any subclasses I miss. Callers that store the result by value still work. Callers that bind a reference are fine because the static lives for the whole program. A test should check that GetName() equals GetTypeName() for each type. It should also check that repeated calls return the same address.